Every extension class in the bindings (Tensor, Array, Vector, its iterator, MmapArray, LazyArray) is built by hand with the same steps: set the qualified name, name and doc, then set the instance size and the deallocator separately. Nothing ties the size to the payload type the deallocator destroys, so the two can drift apart. Each file also repeats its own list of imported binding names. Class setup should say only what differs per class, with behaviour unchanged.

Today build_tensor default-constructs a py::ClassDef and fills in qualified_name "zorva.array.Tensor", name "Tensor", the doc from make_doc(sig_new, ...), basicsize = sizeof(TensorObject), subclassable = false and dealloc = object_dealloc<Tensor>. The size names TensorObject while the deallocator names Tensor, and nothing checks that they belong together. The other builders repeat the same pattern with their own pairs (ArrayObject with Array, VectorObject with Storage, IterObject with IterState, MmapObject with MmapArray, LazyObject with LazyArray). I want a helper in the py layer, templated on the payload type, that takes the qualified name, short name and doc, and sets basicsize and dealloc from that one type. The caller keeps only what is its own: slots, methods, and subclassable where it differs, as Array sets it to true.

For Tensor I can drop the explicit subclassable = false only if the helper's default is false. I still need to check that, along with whether the size the helper computes for Tensor is sizeof(TensorObject). The doc text must stay byte for byte. The iterator passes nullptr for its doc, so the helper has to accept a missing doc. I'm also replacing each file's list of using-declarations with a single using-namespace of a names namespace that the py layer has to export, covering Args, CallKind, Method, Param, ParamKind, Ref and Signature. A test should pin down that Tensor still cannot be subclassed, that Array still can, and that each type's __doc__ and __qualname__ are unchanged.